Several lines in the state dialogs source run past the project's column limit. Examples are the return in selected_state and the member-initializer lists of CDeleteStatesDlg and CStatePropsDlg. The same overlong lines turn up in other files, including the integrity check, the preferences pages and the mesh rebuild code. The code should be rewrapped to the agreed line width so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now selected_state returns the State pointer from the current item's Qt::UserRole data, or nullptr when there is no current item or it is not selected. That whole ternary sits on one line, and the line is too long. The constructor initializer lists of CDeleteStatesDlg and CStatePropsDlg also pack too many members onto a single line. None of this is a logic problem. The lines are just wider than the column limit the formatter enforces, which probably got tightened. I'll break the ternary before the colon and line it up under the question mark. I'll also move initializers onto the following continuation lines. The member order stays exactly as it is: list, delete_button, object_ in one constructor, and list, name_edit, change_button, object_, group_, initial_ in the other. That way no initialization order warning shows up.

I'm not going to hand-tune the wrapping. I'll rerun the project formatter on every affected file so the result matches its output exactly, and the same pass handles the integrity check, palette/prefs and rebuild_mesh code. The only thing to pin down is that nothing changes in meaning. The build should be identical and the existing tests should still pass. A formatter dry-run check in CI would catch the next line that goes over.